When one row is posted as an insert or deleted, bound controls hear only "rows changed". A grid or list view then has to re-read every row. Views that have followed every change should be able to learn which single row was added or removed, so they can update just that row.

Today DataLinks in TDataSource carries only the event and a field. Post of an insert and Delete both fall back to deDataSetChange. TDBGrid's LinkEvent therefore clears its default columns and redraws everything, with nothing to say which row moved. I want two row-level events, deRowInserted and deRowDeleted, and I want the index to travel with them. So DataLinks gets an int row parameter, -1 for every other event. DataSetEvent and TellLinks pass it along, and TellLinks defaults it to -1 so the state-change path is left alone. I am keeping deDataSetChange after each row event rather than replacing it. That way a control that ignores the new events stays correct, and only one that has followed every event since its last full read may patch its rows. The OnDataChange/OnStateChange switch must list the new cases as no-ops.

Ordering matters. The insert event has to fire before the state changes. The delete event needs the index saved before current_ is clamped. Tests should record "link:inserted:N" and "link:deleted:N" and check their order against the rows event. They should also check that ControlsDisabled and a disabled source suppress them.